Several sources around the export long-edge setting do not match the project's formatter style. The resize test has a line longer than the column limit, and the short `case ...: return ...;` switch arms sit on one line each. Running the formatter over these files therefore produces differences. I want them formatted the way the formatter emits them, so later edits are not mixed up with whitespace churn. Behaviour and test expectations must stay exactly as they are.

The targetSize test builds a table of Case rows, one initializer per line, and then runs a single EXPECT_EQ whose streamed diagnostic (width, "x", height, rawValue of the edge) makes that statement longer than the column limit. In the implementation file, rawValue, titleKey and pixelLimit for ExportLongEdge, and the ExportScreenSharpen switches, each put the case label and its return on the same line. The formatter wants the return on its own line. It also wants the continuation of kExportLongEdges aligned one column further. None of this is a bug. The code simply does not match what the formatter produces.

I take the formatter's output as it comes rather than fighting it. It packs the braced Case rows two to a line. The {8192, 5, ...} row stays alone on its line because its trailing "2.5 rounds up" comment forces a break, and the {0, -3, ...} row ends the list. I could keep one case per line with a format-off region, which some would find easier to scan. That exemption would have to be maintained, and the point here is that the formatter leaves the files untouched. The long EXPECT_EQ is wrapped before the `<<` message.

Every Case row keeps its widths, heights, edge values and expected pairs. The switch arms keep the same labels and strings, and the fallback returns after each switch stay as they are. So the tests should pass unchanged. The checks are that the project still compiles, the export tests still pass, and a second formatter run reports nothing. The remaining files in the project probably need the same formatter pass too.